Error messages raised from the C++ core often quote the caller's own text, such as a name or a line from a parsed file, and that text may contain NUL bytes. When such an error reaches Python, the message is cut off at the first NUL, so the user loses the part that explains what went wrong. Python exceptions should carry the full message, and their exception types (IndexError, ValueError, OverflowError, RuntimeError) should stay the same as now.

Today the module installs the interrupt hook but no exception translator. Every C++ exception is turned into Python by pybind11's default translator, and that translator builds the Python message from what(). That is a C string, so the message ends at the first NUL byte. The core already has a tarq::WholeMessage base in core/errors.hpp whose message() returns the full std::string. What is missing is a translator that uses it.

I'll register a translator with py::register_exception_translator. It rethrows the exception_ptr and catches const tarq::WholeMessage&. Anything that is not a WholeMessage passes through to pybind11's own handling. From message() I build a str with PyUnicode_DecodeUTF8 using the explicit length, so embedded NULs survive. Quoted caller bytes may not be valid UTF-8. If decoding fails, I clear the error and decode again with "backslashreplace" rather than dropping the message. Then PyErr_SetObject and Py_XDECREF the value.

To keep behaviour the same, the Python type has to match what pybind11 would pick for the standard base. I use dynamic_cast on the exception: out_of_range maps to IndexError, overflow_error to OverflowError, and invalid_argument, domain_error, length_error and range_error to ValueError. Everything else becomes RuntimeError. I probably need to check the order against pybind11's table. out_of_range derives from logic_error, but it is tested first, so that is fine.

Tests should raise a WholeMessage with an embedded NUL and non-UTF-8 bytes, then assert that the full message and the right exception type come through.